Each domain registration names its tab with a bare number: 5 for Time Away, 1 for Residence, and so on. These numbers also turn up in panel and control calls, and a mismatched one fails quietly. Tabs should be named, so a wrong tab is easy to spot. The Time Away type list should also be out of sight when an entry opens.

In the time-away registration, Domain is built with a literal 5 as its tab. The other domains repeat the same pattern: a local kTab of 3 or 2, or a raw 3 or 1, passed to Domain, restorePanels, markerField and beginNumberedRow. Nothing ties those integers to a tab, so a typo just points at some other panel. I am giving the tabs named values, DomainTab::TimeAway and its siblings, and keeping an integer conversion, tabIndex, for the places that still need a panel index, such as setText and markerField. Time Away's own tab number is no longer spelled out anywhere in this file.

While I'm here, I'm folding the paired assignments into helpers. typeSlot goes through typedRows, and typeList plus listTypes go through one typeList call with 1 and kTATypes, so the two can't drift apart. afterOpen now hides type list 1 before starOpenedConflicts runs. I still need to check that hideTypeList tolerates the list already being hidden. A test should open a time-away entry and confirm list 1 is hidden and conflict stars still appear. It should also confirm that every domain still registers on the same tab as before.